In the group-calculation-while-grouped walk, the check that a group header shows the same value as every record in its group strips highlight and mark tags from both sides by guessing from the text alone. A record whose own text merely looks like markup then gets altered, so the check can pass or fail wrongly. The grid now knows whether it tagged a cell. The check should remove tags only from a header text the grid actually tagged, and compare that against the model's plain value, which never holds tags.

Today GroupCalcWhileGrouped copies every cell into before. For each header it compares w.Untagged(groupValue(r)) with w.Untagged of the header's before text. Both sides go through tag stripping, and nothing tells it whether a search actually left tags in that cell. The model's texts hold no tags, so stripping groupValue can only hurt: a record text that contains tag-like characters gets changed. The same is true of an untagged header. The comparison is symmetric but wrong for such texts. Since the grid now records per cell whether its text is tagged (the sort keeps it alongside the text, and CopyToPivot sets it), the test can ask.

So next to before I keep a parallel beforeTagged grid, filled from g.TextTagged(c, d) in the same loop. The header check compares groupValue(r) as is with the header text untagged according to that flag. This relies on the walker offering an Untagged form that takes the tagged flag and leaves an untagged text alone. I still need to confirm how that form is declared on w. The failure message still prints the raw header text and the record's value, which is what I want when reading a failure.

The header's flag must come from before, captured ahead of the calculation, because the calculation may rewrite cells. Edge cases: records with text that resembles a tag but was never tagged, and headers showing a tagged first record while the group also holds untagged ones. A test should pin both down. It should show no false mismatch in either case, and still report a real difference.